An images text file whose last image line is the last line of the file, with no 2D points line after it, is refused today. The error reads "expected the 2D points line of image N on the next line, found the end of the file". Tools that trim trailing blank lines produce exactly this when the last image has no 2D points, so valid models fail to load. Such an image should be read as an image with zero 2D points. This should hold whether or not the file ends in a newline.

Right now parse_images_text reads each image line with read_image and then calls next_points2D_line. If lines.next finds nothing, that function fails at the image's line number with the "expected the 2D points line ... found the end of the file" message. An image with no observations has an empty points line. A writer or editor that strips trailing blank lines removes that line when the image comes last. The file still means the same thing, so refusing it is wrong.

My plan is that when lines.next returns false, next_points2D_line substitutes an empty Line. That line starts and ends at image_line.end and is numbered image_line.number + 1. The rest of the points parsing then sees an empty line, which probably already parses as zero points, the same as a real empty line. This seems cleaner than special-casing the end of file in the caller or dropping the image. Because the ImageLine is no longer needed for the message, the image parameter goes away and the call site changes with it.

In the tests, the two malformed cases that expect the end-of-file error have to go. One is an image after leading blank lines; the other is an image after a blank line. A new case should parse "6 1 0 0 0 0 0 0 2 c" both with and without a trailing newline. It should check that there is exactly one id, that points2D_offsets has two entries, and that the second is 0. That pins down that the image is kept and has no points.